When a host deactivates the plug-in and then tears down its edit controller, jobs that tell the host about parameter changes or gestures can still run from the plug-in's own thread. They race the teardown, and the wrapper's controller does not survive that. While the plug-in is inactive, nothing should reach the host from that thread. Held jobs should run in their original order on the next activation, and no job may still be running once deactivation returns.

Today HostNotifier's run() swaps all pending jobs into a local vector and runs them one after another. It checks only threadShouldExit(), so there is no way to hold jobs back. releaseResources() is empty, and the Ride bridge can keep queueing gestures after deactivation. I want a pause that does two things. First, it stops new jobs from starting. Second, it waits for a job that is already talking to the host to finish. For that I give the thread a second CriticalSection, `running`, held around each job. pause() sets `paused` under the lock and then briefly takes `running`. To make this work, the worker has to pop one job at a time from a deque and re-check `paused` before each one. Draining a whole batch would ignore a pause that arrives mid-batch. resume() clears the flag and wakes the thread only if work is pending and the thread is not exiting. releaseResources() also clears writeWanted so the bridge stops writing, and prepareToPlay() resumes.

A job sent from the host's thread while paused with nothing queued should still run at once. send()'s early path probably already handles that, but it needs a check. The test should pin down several things. pause() must return only after the running job completes. Jobs sent during the pause, from either thread, must stay held and leave waitUntilIdle(0) false. resume() must run them in order. And a paused, empty notifier must still run host-thread jobs inline.